The lesson panels don't all stay in step with the lesson they show. The field editor listens only for display-text notices. The settings and standards panes can miss changes made elsewhere, or reload far too much. Every panel should refresh whenever its lesson changes, from whatever source.

Right now FieldEditor::setLesson clears m_observers and then subscribes to ModelNotifications::lessonDisplayTextChanged in the lesson's context. It filters on note.object matching m_lesson before calling lessonTextChanged. So the editor only hears about changes that someone remembered to post under that one name. Any other path that alters the lesson's text goes unnoticed. The settings panel and the standards pane have the same kind of gap, each in its own ad-hoc way.

I'd rather give every panel one per-lesson watch, m_watch.watch(lesson, callback), than add more notification names to each observer list. That makes FieldEditor's observer setup and the ModelNotifications include unnecessary. I'm assuming the watch replaces its previous target and accepts nullptr, which needs confirming. I also need to check whether m_observers is still used elsewhere in FieldEditor or can go from the header. A test should change a lesson's text without posting lessonDisplayTextChanged and confirm the editor reloads. It should also switch lessons and confirm the old lesson no longer triggers lessonTextChanged.